A task folder whose name is close to the 255-byte file name limit cannot be packed today. Adding ".cbz" to the name, or building the hidden part file name around it, goes past the limit, so the archive is never written. Such folders should still pack, with a valid UTF-8 name.

Right now `PartNameFor` builds ".<name>.<pid>-<n>.part" from the full target file name. `ArchivePathFor` appends ".cbz" to the whole folder name. A folder of 85 "长" characters is 255 bytes, so both names go past what a file name may hold and packing fails. The fix is to let the name give way. The archive keeps at most 251 bytes of the folder name, so ".cbz" always fits. Part files keep at most 200 bytes, which leaves room for the pid, the counter, ".part" and the temporary names made from a part name. I cut at a character boundary, backing off over UTF-8 continuation bytes, so the name stays valid UTF-8 and does not end in half a character.

The prefix has to be shared. `RemoveStaleParts` matches on ".<name>." and would miss stale parts of a long-named archive if it kept building the prefix itself. So I put the prefix in one function, `PartPrefix`, and both callers use it. The test should pack the 255-byte folder and expect a 253-byte archive name: 83 characters, then ".cbz". It should also check that the archive holds both pictures.